The data test that checks every sprite the game fetches wrongly insists that each sprite has a white colour and the default blend mode. Sprites declared with a tint or a different blend mode fail it, even though those values are legitimate. The test should only check what must always hold, such as the texture and its rectangle.

EveryNameTheGameFetchesIsDeclaredInItsKind goes through each sprite name. For each one it asserts that GetSprite returns a non-null sprite, that quad.tex is set, and that the rectangle lies inside the texture. It also demands GetColor(0) == 0xFFFFFFFF and quad.blend == BLENDMODE_DEFAULT. Those two checks encode an assumption that every sprite is untinted and uses the default blend. That was probably true of the early data, but it is not a rule of the resource format. Once a sprite declares its own colour or blend mode, the test reports a failure for data that is valid.

I considered allowing a list of known exceptions. That would still couple the test to particular asset choices. It is simpler to drop both assertions and keep only the structural invariants: the sprite exists, it has a texture, and its rectangle is in bounds. Those checks stay as they are. Checks that a declared colour or blend is read correctly probably belong in a focused resource-loading test, not in this sweep over every name.